The error-info library cannot be used as a shared library. When it is built that way, programs and other libraries that link against it cannot reach its public functions, such as ErrISetSys, ErrSetFmt, ErrGetFld, ErrCpTo and ErrGetTxt. They also cannot reach the settings errCounter, errMsgNoLength and errLogSwitch, or the test helpers in parcel::errinfo. This matters most where symbols are hidden by default or must be marked for export and import.

Every public entry point and global setting in the error-info header should be visible across the library boundary. Static builds and existing callers should keep working unchanged.

The header declares the whole public surface of the error-info layer:
- In parcel::errinfo, the three helpers SetErrLocation, SetErrClock and ResetErrInfo.
- The three globals errCounter, errMsgNoLength and errLogSwitch.
- The C-style functions, from ErrISetSys through ErrTraceBadInfo.

None of them carries an export annotation, so visibility is left to the toolchain's default. That works for a static archive. It fails for a shared build compiled with hidden default visibility, or on Windows, where nothing leaves a DLL unless it is marked.

The trace runtime is getting the same treatment with its own PARCEL_RUNTIME_API macro on its extern globals, so I follow that pattern here with a library-specific PARCEL_ERRINFO_API. Each library needs its own macro so that it expands to export while that library is being built and to import everywhere else. The macro definition has to be reachable from this header. It probably belongs in a small export header tied to the build target, and the build has to define the "building errinfo" symbol for this target only. I still need to check where that header lives and that this file includes it.

A symbol-export-all build switch or a module-definition file would be the alternative, but both handle data poorly. errCounter, errMsgNoLength and errLogSwitch are variables that callers read and assign directly. On Windows a consumer needs them declared dllimport to reach the DLL's copy rather than failing to link. Annotating the declarations in the header covers functions and data the same way and keeps the list of exports next to the documentation. The inline constexpr error codes such as kErrBufferTooSmall need nothing, because they are compile-time constants.

Placement needs care in a few spots:
- For the variables, the macro goes between extern and the type, matching the runtime header.
- For ErrSetFmt, ErrSetFmtSys and ErrReplace, the macro goes in front of PARCEL_PRINTF_FORMAT. A __declspec or visibility attribute and a format attribute then sit together ahead of the declaration, which both GCC-style and MSVC-style compilers accept. The clang-format off regions around ErrSetFmt and ErrSetFmtSys stay as they are, so the attribute line keeps its shape.
- The namespaced helpers get the macro inside the namespace. That changes nothing about their names or linkage, only their visibility.
- ErrISetSys's long parameter list has to be rewrapped once the prefix widens it. The same goes for one other signature, ErrReplace's. The parameters themselves do not change.

Beyond this header, the build needs a shared-library option for the error-info target. The definitions in the source file should match the declarations; with the header included that is normally enough, but I want to confirm no definition redeclares something in a conflicting way. Any other public header of this library that exposes declarations probably needs the same macro. The library also calls into the trace runtime (DpTrcHexDump, trcLevel, trcHandle), so the runtime's own exports must be in place for a shared build of errinfo to link.

A test should build the library shared with hidden default visibility and link a separate executable against it. That program should:
- call ErrSetFmt and read the fields back with ErrGetFld;
- round-trip a record through ErrGetNetForm and ErrCpNetToInt;
- assign errMsgNoLength and errLogSwitch and check that the library sees the new values;
- check that errCounter, as the consumer reads it, advances after ErrISetSys.

The point of the counter check is that both sides share one variable rather than each holding its own copy. ResetErrInfo should also be called from outside to confirm that the namespaced helpers are exported. The static build should still compile and pass the existing tests with the macro expanding to nothing.